Decimal output for drawing coordinates takes a fast digit-pair path only for magnitudes below 10,000. Larger values fall back to std::to_chars, but real coordinates often reach five or six digits. Extend the fast path to cover values below one million, with output identical to std::to_chars.

Today write_decimal handles magnitudes under 10'000 with put_pair table lookups and hands everything from 10'000 up to std::to_chars. Coordinates in the five- and six-digit range are common, so many of them miss the fast path. The structure suggests a general pattern: emit one or two leading digits, then whole pairs. So I raise the cutoff to 1'000'000 and factor the leading-digit logic into a small lambda. Its result then chains into one or two put_pair calls for the remaining pairs. That stays branch-light and skips counting the length, which a general loop would need. Values at or above the cutoff still go to std::to_chars.

The risky spots are the boundaries. 10'000 and 100'000 have an odd or even digit count, and interior zeros like 10203 must come out as "0203"-style pairs after the lead. Negatives and kMin keep their existing handling. The test compares against to_chars for 10203, 99999, 100000, 999999 and 1000000, with both signs.